Picking the OpenGL ES shader device today means device creation fails outright on a driver that cannot give an ES 3.0 context. Users want an entry point that draws with the ES shader device where it is available and otherwise falls back to the fixed-function OpenGL device, with a note on stderr, so the game still runs.

Right now glCreateFactory takes one profile and one pipeline, and the factory's CreateDevice builds a GlDevice with exactly those. If start fails on the target window, it releases the device and returns D3DERR_NOTAVAILABLE, so there is no second attempt. I plan to give glCreateFactory an optional fallback profile and pipeline, with defaults of compatibility and null. That way the existing callers, glDirect3DCreate8 and the ES and core entry points, compile and behave exactly as before. A null fallback pipeline means no retry. The factory stores the pair, and CreateDevice moves the construct/start/release sequence into one helper so both attempts share it.

I keep the retry inside CreateDevice and not in the create call. The context only fails when start runs against a real window, so the create call cannot know in advance. Each failed attempt has to release its own device. The retry also logs one line to stderr. I also need a new entry point that pairs glesPipeline with glFixedPipeline. Tests should pin down three things: with no fallback, a failed start still returns D3DERR_NOTAVAILABLE; with a fallback, the second device is the one handed back; and when both fail, nothing leaks.